The emulated USB bus answers every bulk or interrupt transfer the moment the device model responds. Nothing takes bus time, so a session run through the emulator cannot say how long traffic would take on a real wire or how many bulk bytes moved each way. We want an optional timed mode. In that mode the transfers the device model answers go through a host-controller-like schedule on the kernel's clock and complete only after their last packet. Scripts, injected faults and a test's explicit decision still end a transfer at once. The session report can then show bus seconds and bulk byte counts.

Today, ServeLocked holds a new transfer as HeldAs::Transfer. It fails the transfer if the pipe is halted, and otherwise hands it to a device that queues transfers itself. OfferLocked then asks the device model straight away. Once a schedule exists, the ask has to move out of the immediate path. The schedule calls the device as packets go, and the bus only completes a transfer at the controller's interrupt after its last packet. So every timed transfer has to be announced to the schedule the moment it is held and known not to be halted. That is the same point where StartIfQueuedByDeviceLocked runs, and I am adding a ScheduleLocked call on the just-held entry there. ScheduleLocked probably does nothing when no timing is set, so the untimed default keeps answering at once.

Completion needs its own clock. I am adding a frameTimer_ and frameDpc_ next to the existing delay timer and completion DPC, initialised in the constructor. The destructor cancels and dequeues them the same way, so a removed device cannot fire a frame DPC into a freed Bus. Answered transfers take a new state, HeldAs::OnBus. When the frame DPC learns from the schedule which ids have finished, it must pull exactly those out of held_. TakeOnBusLocked takes them in the order of the ids and matches only OnBus entries with that id. An id already gone, for example through cancel, abort or unplug, simply yields nothing and is skipped rather than treated as an error. A transfer can still be decided off the bus. Then DecideLocked must tell the schedule to forget it, and StopStartedLocked's path must release it too.

Tests should cover several things. A timed bulk transfer must not complete until the kernel clock reaches its last packet. A cancel or abort mid-schedule must leave no later completion for that id. Faults and scripted answers must still end immediately. The byte counters must match the payload moved each way. Removal with transfers on the bus must complete them as device-gone without touching a cancelled timer.